The C++ sources are not laid out the way the project's formatter would lay them out. Wrapped conditions, long argument lists, empty bodies and stream chains vary from file to file. The tree should match the formatter's output exactly, so that a format check passes and real edits are not hidden under layout noise.

In this test file two spots differ from what the formatter produces. In giveAway, the continuation line of the return expression, the one with the chown call, is indented four spaces from the statement. The formatter wants it aligned under the expression after the return keyword. The board.start call keeps the program path on the first line and puts the whole braced list of arguments on its own line after it. The formatter instead starts the braced list of arguments on the first line and wraps it inside itself. Neither change alters behaviour. The mkdir, chmod and chown checks, the XDG_RUNTIME_DIR setup and the headless, no-pacing and trace arguments all stay exactly as they are.

I am not hand-tuning these spots. I am running the formatter over the whole source tree and accepting what it produces. Some results look odd, such as the empty bodies written as "{ }" or the split QTest row streams, but hand-editing them would only create drift again. Other files change the same way. No new test is needed, because neither change alters behaviour and a formatter dry run should report nothing.